When a file name's bytes are not valid UTF-8, named on the command line, Hollastrin turns it into text that no longer holds those bytes, so the file cannot be opened. Any such name given at start should open the real file, the same as a dropped file or one picked in the dialog.

ParseCommandLine makes each positional argument absolute with QFileInfo(file).absoluteFilePath(). QFileInfo works on the decoded QString, and the round trip loses any byte that is not UTF-8: the path it hands back no longer points at the file on disk. OpenObjectFile also encodes through QFile::encodeName, which cannot bring such bytes back. The fix needs one shared way to carry a name's raw bytes in a QString and to turn it back. The same helper header also serves drops and the dialog, so I use its AbsoluteFileName here and drop the QFileInfo include.

AbsoluteFileName has to resolve "." and ".." without decoding, and it must give back names that are valid UTF-8 unchanged. Dropped URLs and the dialog's U+FFFD listing need matching changes in FileDrops and CHollastrinDlg. A test should build a non-UTF-8 name, pass it through ParseCommandLine and OpenObjectFiles, and check that the object opens with the right title. It should also check that a messy absolute path resolves to the same bytes.